When a validation script writes to the database, whether by firing a non-select statement or by looking up a value with non-select text, nothing records it. Callers need to ask, per data call and including linked entries' validators, whether scripts changed data since the last renew.

Today TValidate::OnFireSql decides whether the text starts with "select". It runs ExecSQL for anything else, and for a select it opens the query only if it is not already active. OnGetSqlValue compares the lowercased, trimmed text against the current query and, when they differ, probably sets up a second query slot. Neither handler keeps any record of a write, so the owning data call cannot tell whether validation touched the database, for example to decide whether a refresh or a commit matters. I will add a public ScriptWrote flag on TValidate. It is set in OnFireSql's non-select branch and in OnGetSqlValue when the wanted text does not start with "select". This uses the same prefix test the handlers already rely on, so nothing new has to parse the SQL.

TDbCall::Renew clears the flag on its own Validator and on each ProvideLink entry's validator. A new ScriptsWrote() ORs them together. Edge cases: leading whitespace and case are already handled by TrimStr and LowerStr. A "with …" CTE read would count as a write under the prefix test, which is conservative. Tests should cover an update through fire-sql, a select through fire-sql staying false, a linked entry's write surfacing, and Renew resetting the flag.